The key-walk damage test still checks error codes as bare numbers: 22 from ForEachEntry and FindMatchingKeys on a record without magic. We want these checks to use the project's named error codes so readers see the intended failure, and so the tests stay consistent with the rest of the accelerator suite.

In RecordWithoutMagicFailsTheWalks, ForEachEntry on the damaged numeric accelerator calls the callback once and then fails. The test compares its GetErrNo() against the literal 22, and FindMatchingKeys is checked against 22 the same way. The number means invalid argument, but nothing in the test says so. Other accelerator tests compare against ErrorCode::kInvalidArgument and ErrorCode::kGeneralFailure from platform/base/ErrorCodes.h, where they used to compare against 22 and 1001, so this file should match.

I will include that header and replace the two literals with ErrorCode::kInvalidArgument. The rest of the test stays as it is: one callback call, and GetKeys still succeeding because it reads only the index. The value being compared should stay the same, so probably only the spelling changes. It still needs a look that the constant really equals 22 and compares cleanly with GetErrNo() inside EXPECT_EQ. Once it builds, the test should keep asserting exactly these two failures and the one callback call.